Cancelling the share import sheet (the Cancel button, Escape, closing the window, or q/Escape/interrupt/end of input in the terminal sheet) currently just finishes the sheet. It does not try to stop a handoff that is already under way. If the user backs out, the receiver may still write the import. Cancelling should withdraw a pending handoff. When the save can no longer be stopped, the sheet should stay open instead of pretending it was cancelled.

Today every cancel path calls model_.finish(). That includes the Cancel button and Escape in ShareImportView, and the close handler in ShareViewController. In TerminalSheet::readKeys it also covers end of input, a lone Escape, and q, Q or the interrupt key. finish() cannot tell a dismissal apart from a completed import. The link opener also just runs DesktopLink::open, so nothing records that the handoff can be called back. I am routing all of these through model_.cancel(), which can take back an in-flight handoff. The opener now issues a HandoffReceipt in the runtime folder and returns a Handoff whose withdraw callback reports whether the receipt was withdrawn. Without a receipt, withdraw counts as succeeding, probably because the receiver then asks the user before writing anything.

cancel() returns a bool. The window's onClose therefore becomes bool-returning, and closeEvent ignores the event and restores the handler when withdrawal fails. If the controller is already gone, the close is allowed. Tests should pin down three things. Escape and Cancel call cancel and not finish. A failed withdraw keeps the window open and leaves it closable later. A missing runtime folder still lets the sheet close.